The station search takes its names only as a vector of owned strings. Callers that already hold the names elsewhere, such as the station window's list of up to 32,767 rows, must copy every name just to search it. The search should accept borrowed views of names, and its benchmarks and memory measurement should keep working.

StationSearch::setNames takes a const std::vector<std::string>&. It only reads each name: once to sum the sizes for the reserves, then once through prepareName, which already takes a string_view. So owning strings buys nothing, and a caller whose rows live in StationRef or form controls has to build a whole vector of copies first. I am changing the parameter to a vector of string_view and leaving the body's logic alone. Because the search never keeps those views past the call, it does not matter where they point.

The callers in the benchmarks have to follow. I will add a small viewsOf helper beside manyStationNames in the bench header. The views must point into storage that outlives the call. In the keystroke benchmark that means making the names vector a static inside the one-time setup lambda. In the setNames benchmark I build the views once, outside the timed loop, so the loop measures only the search and not the view building. The resident-memory program passes viewsOf(names) too. A test should check that find gives the same indices as before for the same names.